A book header's block sizes are only range-checked, between zero and a maximum, yet every real book uses one fixed table block size and one fixed content block size. A damaged header can still carry an odd size that then sets the size of the readers' caches. Any size other than the expected two should be reported as damage.

Right now ParseHeader loops over table_block_size and content_block_size and rejects only zero or anything above kMaxBlockSize. Any other value in that range gets through, and the readers size their caches from it. Because every book the compiler writes uses the same two sizes, a range check is too loose. An exact match against kTableBlockSize and kContentBlockSize, which come from the block store header, says what is really true. So I include that header here, and I drop the loop in favour of one comparison that names both values found and both values expected in the kDamaged message.

I need to confirm that no legitimate book has ever used other sizes, and that kMaxBlockSize still has callers somewhere. A layout test should change the table size at offset 9 and the content size at offset 13 to both smaller and larger values, such as 4096, 2048 and 1<<20. Each case should return kDamaged.